Several sources drift from the project's clang-format style: extra alignment spaces in table-name array initializers, and string concatenations, argument lists and streamed messages wrapped differently from what the formatter produces. The aim is for a format check to pass cleanly, with no behaviour change.

In MakeMinimalDisc the tables array is hand-aligned into columns, and "FOTO.CSV" carries one extra space after its comma separator compared with what clang-format would emit. The same column-padding habit appears in the loads initializer in TMainForm::LoadTables. In the startup tests, adjacent string literals such as "B\xC5\x82\xC4\x85" "d uruchamiania..." sit on one line and some calls are wrapped at different points than the formatter chooses. Nothing here is a logic defect.

I'll run clang-format over the files instead of nudging single spaces by hand. That makes the output match exactly what a format check expects. The array contents, their order and every literal stay as they are. Splitting an adjacent-literal pair across two lines still concatenates to the same string, so the test expectations don't change. The only check to pin down is that the suite passes unchanged and the formatter reports no diff.